The PPTX writer's tests check individual properties of the output, but nothing compares a whole saved package against a known-good one. A reference package already sits in the test data; it was validated against the ISO 29500 schemas and opens in LibreOffice. We want a test that saves a small two-picture presentation and confirms it matches that reference. The set of parts should be identical. The fixed boilerplate parts should match exactly. Slides, notes, relationships, content types and document properties should have the same structure. Without this, a regression that breaks schema validity or opening in other office suites can slip through unnoticed.

The existing writer tests cover specific behaviours, for example refusing packages with too many parts instead of writing Zip64. None of them asks whether the package as a whole looks like something a strict consumer accepts. The reference file `pptx/minimal-reference.pptx` in the test data has already been validated and opened elsewhere. Comparing against it turns that one-off validation into a standing check.

The comparison cannot be a byte compare. Attribute order, whitespace, and values such as ids, timestamps and relationship targets legitimately differ. So I'm writing a small recursive `SameTree` over the `tamtest::Element` trees that `tamtest::ReadPackage` gives me. At each node it checks the element name and the child count, then recurses in order. It has two modes. With values, attributes must be equal and trimmed text must match. Without values, only the set of attribute keys must match; I check each key of `a` exists in `b` and that the sizes agree. Child order is kept strict, because order in these schemas is significant.

Which parts get which mode is the main decision. The master, layouts, notes master, themes, presProps, viewProps, tableStyles, presentation.xml and its rels, the root rels, and the notes slide's rels are all emitted from fixed content for a two-slide deck. Those parts should match the reference value for value. Slides, the notes slide, the slide rels, [Content_Types].xml and docProps carry generated names, sizes and dates. For those I only require the same shape. Shape-only alone would miss wrong picture geometry, so I also compare two specific attribute sets in slide1. The first is the attributes of the second child of the first `a:xfrm`, probably the extent. The second is the attributes of the first `a:ext` inside the first `p:pic`. Both should equal the reference for a 480×360 PNG on slide 1.

To build the input I reuse the test helpers `PictureSlide`, `PngMedia` and `JpegMedia`. Slide 1 uses a PNG and slide 2 uses the existing `jpeg/good/testorig.jpg` at 227×149. This is probably how the reference was produced; I need to confirm that against the reference file's contents. I save to `dir / "same.pptx"` with `SavePptx`. First I compare the sets of entry names, so a missing or extra part shows up as one clear failure before the per-part checks. Each per-part expectation streams the part name so failures point at the part.

One edge case: `ours.xml(part)` on a part that doesn't exist has to fail cleanly rather than crash. The name-set check runs first, but it is an EXPECT, not an ASSERT. I still need to look at how the `tamtest` package reader behaves on a missing entry. The same applies to the `all(...)[0]` and `children[1]` lookups. They assume those elements exist, so I rely on the preceding tree compare having matched the structure. No production code changes should be needed. If the test fails, the reference has exposed a real divergence worth fixing in the writer.